Span darkness sums run sixteen pixels at a time, but any leftover pixels at the end of a span that is not a multiple of sixteen are probably still read one by one. Long contiguous spans should be fully vectorised. Results must stay identical to reading every pixel, including darkness caps and probes over a stored copy of the image.

Today spanDarkness, when stride is 1 and count is at least 16, accumulates grey sums with _mm_sad_epu8 and tracks the lightest pixel with _mm_min_epu8 in blocks of sixteen. It stops at the last whole block. The leftover count − i pixels are probably finished by the scalar path that follows. That tail costs up to fifteen single reads per span, and clearance checks over a stored column copy call this often.

Since count ≥ 16, I can reread the last sixteen bytes ending at p + count. The 16 − rest leading bytes were already counted, so I OR them to 255 using a 32-byte table, loading the mask at offset rest. White never lowers the minimum. It does add 255 per masked byte, so greySum starts at −255·(16 − rest) and the vector sums are added to it. Setting i to count then skips the scalar loop. The mask load reads at most byte rest + 15, which stays within the table. The test should compare isClear on the plain, counted and stored frames for several percents and caps (255, 200, 150) over many span ends, so every tail length gets exercised.